The catalogue can now take in the desktop's Spotlight pictures as well as the lock-screen ones, but the benchmark tool only times the lock-screen scan. There is no way to see what the desktop pictures add to scan time or memory, whether the parallel measuring still pays off once those folders are included, or how the scan compares with simply reading every file it touches. The benchmark should gain a desktop mode, run as "verandel_bench desktop FOLDER RUNS", that reports these timings, the entry counts and the peak working set alongside the existing modes.

The bench has a scan mode. It times PushCatalog::Scan over a folder with the real Win32ScanPlatform and with SerialPlatform, which forwards every call to the real platform but runs with one measuring thread. It reports those timings against simple read and decode baselines. TimeScans builds a fresh PushCatalog for each run and scans the folder. Nothing in it turns on desktop pictures, so that work never gets measured.

ScanPlatform now has more virtual calls: LocalAppDataFolder, WindowsFolder, FindFirstSpelled, Fingerprint and SameBytes. The first two locate the desktop Spotlight folders and FindFirstSpelled lists them by wide name. SerialPlatform has to forward all five to real_, the same way it forwards FindFirst and the rest. Otherwise it no longer overrides the whole interface, and a serial run with desktop pictures would not reach those folders at all. TimeScans gets a defaulted withDesktop flag that it passes to set_with_desktop_pictures on each catalogue. Because the flag defaults to off, the existing scan mode keeps its current behaviour without any other edits.

The new Desktop function does three timed passes over the same folder: serial with desktop pictures, parallel with them, and parallel without them. Only the difference between the last two shows what the desktop folders cost. I sample the peak working set right after the parallel desktop pass, before the lock-only pass, and label it scan_desktop_peak_working_set_mib. Since it is a process-wide peak, the serial pass before it also counts toward it. I'd rather report that honestly than pretend it covers a single pass. I also print both entry counts, desktop_entries and lock_only_entries, so that a run that silently found no desktop folders is obvious in the output.

For baseline L over every file, I need the same file set the desktop scan reads. It comes from FilesIn(folder), plus the files under the local application-data folder joined with kIrisServiceTail down to kIrisServiceDepth, plus those directly in the Windows folder joined with kShippedSpotlightTail. I build the folder paths from the platform's own LocalAppDataFolder and WindowsFolder, so the bench and the scan start from the same roots. The recursive helper is AddFilesBelow. It uses plain FindFirstFileA and does not mirror the scan's treatment of reparse points or names that cannot be spelled. So the set is close to what the scan reads but not guaranteed to be identical, which is why I print desktop_files next to the entry counts. Each baseline run reads every file whole, checks HeaderSize and counts the landscape pictures. header_landscape is a sanity number to compare against the entry counts.

There are some edge cases. LocalAppDataFolder or WindowsFolder can come back empty. In that case the path becomes the tail behind a lone backslash, the listing probably finds nothing, and the desktop pass simply adds no files. That should show up as matching entry counts rather than as a crash. The desktop folders can also hold non-pictures and duplicates, which the scan is expected to handle through Fingerprint and SameBytes. The baseline does not dedupe, so its file count can exceed desktop_entries.

main gains the "desktop" mode, which takes exactly FOLDER and RUNS and clamps RUNS to at least one, as scan does. The usage text and the header comment also describe the new mode. As for tests, the important one is that SerialPlatform forwards each new virtual. A serial desktop scan should produce the same entry count as the parallel one, and scanning without desktop pictures should match the existing scan mode's count for the same folder.